The journal range reading accepts nonsense today. If a user enters a range whose first bound comes after the last, for example from number 300 to 50 or from 31.12.2026 to 01.01.2026, it is taken as given. The report then prints a carry-over and a total that look like the whole year's. This holds for the dialog fields, the report options and the date option used by selections. A reversed range should be refused everywhere with a clear Italian message that names both bounds.

There is a second problem. For a year without movements the dialog offers "1" and an empty "to" field, or blank date masks, and these are currently rejected as not a number or not a date. An empty field should instead mean the start or the end of the journal.

Today readJournalRange parses both fields and returns them without comparing them. In number mode it uses storage::parseWholeNumber, and in date mode it uses storage::Date::parseDisplay on the trimmed text. An empty field fails to parse, so the user gets the "deve contenere un numero di movimento" or date-format message. journalRangeOf fills missing options with defaults: storage::Date() to kLastDate, or 1 to the maximum long long. It also never checks the order. dateOptionOf does the same for dates, and it throws only when a bound is of the wrong kind.

The order check belongs in one place that all three paths share. DateRange and NumberRange both have from and to fields, and both bound types support operator<. A small template, inOrder, can therefore return a JournalRangeReading that carries an error when to < from. The message needs each bound printed the way the user typed it. An overloaded boundText does that: std::to_string for numbers and toDisplay for dates. The text is "L'intervallo è rovesciato: il primo limite (X) viene dopo l'ultimo (Y)." dateOptionOf returns a bare DateRange and already signals bad options with std::invalid_argument. It can run the same check and throw with the reading's error text, which keeps the wording identical. Equal bounds are not reversed, so 50 to 50 must still pass.

For the empty fields I reuse the defaults journalRangeOf already uses. From becomes 1 or storage::Date(), and to becomes kLastNumber or kLastDate. I am pulling the maximum long long into a constant so both functions share it.

"Empty" needs care. A blank date mask probably reaches us as dots and spaces, such as " .  . ". So a field counts as empty when its trimmed text has nothing other than '.' and ' '. Whitespace-only input should be covered by trimmed, though it is worth confirming that trimmed strips spaces. A field like "1) or (1=1" still fails the parse and stays an error. Filling the defaults first and then checking the order keeps "300" with an empty "to" valid, because 300 is less than the maximum.

The existing test that expected an empty "da numero" to be refused has to go, since that input is now valid. New tests should pin several things down. "1" with an empty "to" gives an open range with a very large upper bound. A blank date mask gives a "from" date earlier than 1900. Reversed numbers and reversed dates give the exact message, both through readJournalRange and through journalRangeOf built from ReportOptions. Equal number bounds are accepted. dateOptionOf throws std::invalid_argument with the same text for reversed dates.

Callers that treated journalRangeOf as always ok should still be checked. It can now return an error for options that used to pass, and those callers need to surface that error rather than assume success.